Resizing a bitmap today means building a resize filter by hand and running it on the bitmap. The non-resizing filters already have one-call methods on the bitmap class; resizing should work the same way. Callers want to resize a bitmap in place with a tent, box, Gaussian or Hamming kernel.

CRasterBitmap already has member shortcuts such as Quantize and ToGreyscale. Each one constructs a non-resizing filter and runs it in place on the bitmap. Resizing has no such shortcut, so every caller has to include the resize filter header, build a filter and call RunInPlace itself. I'll add ResizeTent, ResizeBox, ResizeGaussian and ResizeHamming, following the same pattern. Each one builds CTentResizeFilter, CBoxResizeFilter, CGaussianResizeFilter or CHammingResizeFilter and calls RunInPlace(*this). Only the tent kernel takes no radius, so the other three pass a radius through.

I keep these as thin wrappers instead of adding one method with a kernel selector. That matches how the existing shortcuts map one method to one filter. It also lets each method take exactly the parameters its filter constructor needs.

The header comment needs to say the bitmap ends up 32 bits per pixel at the new size, which is probably what the resize filters produce. A test should resize a small bitmap through each shortcut and check the new width, height and 32-bit depth. Ideally it also compares the pixels with running the matching filter directly.